Several insert-effect benchmarks each build the same three-slot effect chain by hand: a mixer buffer, three allocated mixer lines, the effect-array module wired to an output bus, the lookup of voice 0's line, and a per-block sequence of process-then-clear-three-lines. The copies can drift apart, so one benchmark might measure slightly different work from another, and every new chain benchmark has to repeat the boilerplate. The chain should be set up and driven in one place, and each benchmark should keep only what it actually measures.

Today each chain benchmark (BM_EfxArrayBlock, BM_EfxArraySilentBlock, and BM_WorstChain in the per-type benchmark file) declares a cDspMixerBuffer and a cDspMixerLine, allocates three lines, creates a cDspEffectEfxArray, points it at the buffer and the lines, sets the output line to cDspBusLine(0, 1, 2), and calls connectLines. Each then takes getVoiceLine(0), writes its input through mixer.getThreadLine(voice[n], 0), runs module.process(0) under DoNotOptimize, and clears lines 0, 1 and 2. These are the same steps written out three times, which is how benchmarks drift apart.

I plan to move this into a small shared helper, EfxChainRig, in its own header. It owns the mixer, the lines and a public module. It exposes voiceLine(n), which returns the block buffer for channel n of voice 0 so callers can use beginWrite or pass it straight to fillInput. It also has process(), which keeps the DoNotOptimize around module.process(0) and clears the three output lines afterwards. A full wrapper around every module call is the other option, but the benchmarks set different parameters in a different order. BM_WorstChain sets types and defaults before reset, while the other two reset first and then set 403 and, in the silent case, parameter 0. So I keep the module public and leave reset and setEffectPrm at the call sites. That means the rig must not call reset itself. If it did, the worst-chain setup would reset twice, and the ordering each benchmark depends on would become implicit.

The timed loops should do the same work as before. The old code already called getThreadLine inside the loop for each channel, so voiceLine doing that lookup per call adds nothing, as long as the rig caches the voice cDspBusLine once it is built rather than calling getVoiceLine each time. Clearing all three lines after each block has to stay. Otherwise the output bus accumulates across iterations, and the silent benchmark could stop reaching rest. In BM_WorstChain, g_engineSampleRate is assigned before the chain is constructed. I keep that order, because the module may read the rate while it is being wired or reset.

In the silent benchmark the block lambda used to capture everything by reference. Now it only needs the rig, so I capture [&chain]. The resting counter reads chain.module.isResting(), and its meaning stays the same.

The other file also needs work. Its includes of cDspBusLine, cDspMixerBuffer, cDspMixerLine and cDspEffectEfxArray move into the rig header. cBlockBuffer stays there because fillInput takes block buffers directly. This file no longer needs cBlockBuffer either, since it only calls beginWrite through the rig's return value. The build for the benchmark target probably needs a look to make sure the new header is on its include path.

To check the refactor, the benchmarks should report the same items processed per iteration, and their timings should be close to the previous numbers. BM_EfxArraySilentBlock should still report resting as 1 for types that settle and 0 for the chorus that keeps running. BM_EfxArrayBlock with Arg(64) should still cycle through all 18 types. The worst-chain real-time counter should not move beyond normal noise.